When the program is installed for a single user, for example with its binary in ~/.local/bin, it treats that folder as a portable one and writes its worksheets next to the executable, because the user can write there. Only installs under /usr, in /bin or in the configured install folder are recognised as installs today. Any installed copy should keep its program folder clean and use the per-user data folder instead, whatever prefix it was installed under. This decision should also be testable without a real install.

Right now chooseWorksheetFolder keeps worksheets beside the executable unless isSystemWideInstall says yes or the folder cannot be written. That helper canonicalises the folder and compares it against SBK3_INSTALL_BINDIR when that macro is defined, then on Unix accepts anything starting with /usr/ or equal to /bin. A prefix like ~/.local is none of these and is writable, so a user install ends up with worksheets in its bin folder. The helper is also tied to a compile-time macro inside an anonymous namespace, so nothing can test it.

I'll replace it with isInstalledProgramFolder, which takes the folder and the configured bin dir as plain arguments and is declared in the header. It keeps the configured-folder match and the /usr/ prefix, and adds a new rule: any folder whose name is bin counts, which covers /bin, /usr/local/bin and ~/.local/bin alike. The caller passes SBK3_INSTALL_BINDIR, or an empty string when the macro is not defined. canonicalPath returns empty for a path that does not exist, so I fall back to cleanPath; otherwise two missing paths would compare equal as empty strings. An empty configured dir has to be skipped outright, because QDir on an empty string means the current directory. The trade-off is that a portable copy unpacked into a folder called bin will use the data folder. That seems acceptable. The header comment on chooseWorksheetFolder needs updating to match.

Tests should check that a temporary folder named bin returns true and an ordinary temporary folder with an empty configured dir returns false. They should also check that a configured dir reached through a different spelling (a trailing slash, or a symlink) still matches. A nonexistent configured path should only match itself. On Unix, a path under /usr/ should return true.